The graphics services have no way to ask the user for a whole number in a range, a real number in a range, or a yes/no answer, and no way to read a help entry's one-line hint. The desktop build should answer these through its usual platform dialogs and help text, the same way it already answers text and length questions.

The graph services struct is gaining four new hooks: AskWordInRange, AskDoubleInRange, AskYesNoFlag and ReadHelpHint. ResetGraphServices gives them headless answers through the current platform's prompts, and ReadHelpHint there always returns an empty string. Right now, InstallPlatformServices wires only AskText and AskLengthInRange to the application's own dialog routines. Once it runs, the new hooks would probably still hold those headless defaults, so the desktop never shows help hints. I'll bind each new hook to the existing application routine of matching shape: AskWordInRange, AskValueInRange for the double case, AskYesNoFlag, and ReadHelpHint. Keeping thin lambdas matches how the neighbouring bindings are written.

One mismatch needs care. The hook passes the help number as an int, but ReadHelpHint takes a uint16_t and fills a string out-parameter. So the lambda casts the number, collects the hint into a local string and returns it. A test should check that after installation each hook reaches the application routine, and that a known help number yields its one-line hint instead of an empty string.